The text hook that keeps protected spans, such as e-mail addresses under --protect, must produce a whole converted copy of every value. Long values in a dry run should not be held twice. The hook should only name which parts keep their bytes, and everything else gets mapped.

Today `convertText` receives the value and fills `out` with every byte either kept or mapped, at the same length. The engine then compares `converted_` with the source to decide whether anything changed. Because of this, each value the map changes is copied in full, and the hook repeats the mapping itself. The hook only really decides which bytes stay. If it reports kept ranges in order and without overlap, the engine can map the rest, and in a dry run it can map long values where they were read. I prefer this to keeping a full output buffer and only optimising the dry-run path, because the buffer is the reason the second copy exists.

In this test, the hook becomes `keepText` and calls keep(at, at + 1) for each '@' instead of mapping bytes itself. The existing expectations should still hold: the seen values, the result in the table, and that a value the hook keeps whole is not written. The runner's scan, the wide-text path and a benchmark use the hook too and need the same update.